Today some kinds of damage to a CDX tag's pages go unnoticed when the index is used. Examples are a leaf whose first key sorts after its second, a leaf whose right link points back to itself, a leaf with no keys, a root pointer aimed at a leaf, and two leaves with their keys swapped. Only the file check reports these. Walks and seeks through the tag either end or answer short without any error.

What is wanted is that every walk and every seek through a damaged tag fails. This should hold in both writable and read-only opens. The error should read "Índice dañado: la etiqueta <tag> de <bag>…" and should name the page involved. A reindex should then repair the bag. Silent short answers hide lost rows from users.

Right now the damaged-files test lists "leaf key byte flipped" and "leaf linked to itself" as damage that only the check names. Its comment says walks step strictly along the tag, so they end. Ending is not enough. A walk that stops early, or a seek that misses a key that is really there, gives the user a wrong answer with no warning. I want both of those cases marked as damage that use itself has to raise, which flips their flag to true.

There are several causes. decode_node only checks an interior node's order, and a leaf's order is checked where the leaf is walked. The tree follows the root pointer without confirming that the page really is a root with no siblings. Moving from one leaf to the next does not compare the new leaf's left link with the page it came from, and an empty leaf is not treated as an error. The tree code gets damage checks of its own: check_root, check_child, check_sibling, and leaf_links_from, which now also reads the left link. The walk's neighbour step treats an out-of-order pair as damage. check_child costs three comparisons in the normal case: the child's last record number has to equal the one its parent stores for it. The keys are compared only when that test fails, so a sound tree pays almost nothing.

The errors also need to name the tag. CdxTree receives a pointer to the tag's name and builds "Índice dañado: la etiqueta X de <path>, página 0x…: …; reindexe la tabla". Errors raised lower down, which only know the bag, come out as "Índice dañado: <bag>, página …". CdxTag::named rewrites those into the tag's form, and lets BagNeedsRebuild and OS errors pass through unchanged. guess_key_type decodes the root with only a guessed fill byte, so it passes ordered=false. Otherwise a guess with the wrong fill could be refused as damage.

For the test I need the real page offsets of a tag, not hard-coded ones. tag_pages opens the bag, descends through children[0] to the first leaf, and follows the right links to list every leaf in key order. It also returns the header offset and the root. use_tag opens the table with the bag and the tag set as the order, and runs two attempts, recording the first error text of each. The first walks forward and then backward, expects the two counts to match, and reads key_count. The second seeks each record's own field value, every stride-th record, after setting the order to 0 to read that value.

There are three kinds of damage: the middle leaf's key count set to zero, the header's root pointer aimed at the second leaf, and the bytes after the 12-byte links swapped between two adjacent middle leaves. I assert at least four leaves, so the middle leaf and its neighbour exist. For each kind of damage, in both writable and read-only opens, both error texts must start with the tag-and-bag prefix and contain "página 0x". check_index_file must fail. After an exclusive open and reindex, the walk and the seek come back empty and check_table is clean.

I run this on this engine's table and also on a copy of the other engine's cuentas files when the fixtures are present, with a stride of 7 there to keep the run short. When the fixtures are missing I print a note to stderr that the other engine's table was skipped. A bag written by another engine is the strongest check that these new damage tests do not reject files that are sound.